Three front ends drive the servo poll timer, and each wires it up by hand: the CLI link, the batch workers and the main window. Each one sets the interval from ServoSession::kPollPeriodMs and listens to pollTimerWanted on its own. Picking up an adapter on arrival is also written twice, in the CLI link and in the batch runner. Each copy checks that the device is an adapter, matches the wanted path, checks it out and gathers the error. These copies can drift apart. The wiring and the pickup should each live in one place, and every front end should keep its current behaviour.

Today ServoLink sets poll_'s interval itself and connects pollTimerWanted to a lambda. The lambda stops the timer on false. On true it starts the timer and also queues an immediate poll through a zero-delay singleShot, because a script has no reason to wait for the first tick. BatchWorker and TForm1 do the same minus the immediate poll. I'll move this into one shared helper in session that takes the timer and the session. It needs an option asking for the first poll at once, so the CLI keeps its early poll and the others keep their wait. The timeout connection to ServoSession::poll stays where it is, because each front end routes the timeout to a different slot.

For arrival, ServoLink::arrived tests IsAdapter, compares the path when wantedPath_ is set, and calls checkOut. On failure it falls back to lastError or a generic message. Batch::arrived does the same plus a check for a lane already holding the device. I'll factor out a PickUpAdapter function that returns nothing when the device isn't ours. When it is ours, it returns the checked-out device, or a null device with the controller's error. Each caller keeps its own fallback text: "in use" for batch, the "cannot be opened" message for the link. In Batch the check for an existing lane has to move before the pickup, so it never checks out a device that already has a lane. ServoLink's device_ guard similarly comes first.

Tests should pin down a few things. A non-adapter arrival or a wrong path does nothing and sets no error. A failed checkout with an empty lastError still yields the fallback message. The CLI issues a poll right away when the timer is wanted, and the batch and GUI timers only start. Stopping on pollTimerWanted(false) should still stop every timer.